When an enrollment or verification runs past its time limit, the first call of another connection ends it on the device before sending its own command. Today that abort is chosen by the family of the connection that happens to make the call. A connection that speaks raw module frames has no fingerprint family of its own, and a connection of a different family would send the wrong abort. In either case the running operation may never be stopped, and the next command then reaches a device that is still busy.

Whoever ends a stale operation should send the abort that belongs to the family that started it. The operation should count as over only once that abort has actually gone out to the device. Every connection type, raw-frame ones included, should be served normally afterwards.

Today DeviceOperation tracks the owner connection, the kind, the limit, and whether the owner has left. It has no record of how the operation is ended on the device. begin takes only the connection, the kind and limitMs. The class comment says the intruding connection sends "the family's abort", which in practice means its own family's abort. A raw-frame COS type has no FP family to ask, so it cannot end a stale enrollment correctly. A different family's abort might also not be understood by the module.

My fix is to have the operation carry the COS type of the family that started it. begin gets a uint32_t family argument, stored as family_ and cleared to 0 in end(). There is an accessor family(), and a kind() that reports the running kind regardless of owner. A caller meeting a stale operation can then build that family and call its abortOperation with the kind. The kind lets an S-module parse a state answer that reports the end of that specific operation.

One alternative is to let each caller pass its own family and fall back to a generic abort. That is exactly what breaks for raw-frame types, so I am not taking it.

There is a catch with admit. The abort is sent over the intruding connection's transport, but admit refuses any connection other than the owner while the operation runs. So I am adding an Ending scope guard. Under the record's Hold, it names the connection sending the abort as ender_, and admit lets that connection through. The destructor clears ender_, so the exemption cannot outlive the abort.

The record should forget the operation only after the abort actually went out (DeviceRecord::writes). If the write fails, the operation stays and a later call tries again. FPAPI needs a virtual abortOperation defaulting to abortFP. Every caller of begin has to pass the family, and OperationCall probably needs to use family() instead of its own, which I still need to check.

Tests should cover a raw-frame connection on the HID, mass-storage and serial roads; the vendor-bulk road has no raw-frame type. The stale enrollment is met by a connect, a raw SysParam frame, and a close. In each case the enrollment's abort must come before the step's own command. After that the module should be idle, the owner's poll refused, and the other connection served.